Today a recorded fault, collision or timeout says what went wrong but not what it costs. In the exam, some faults fail the attempt outright (不合格) and others take 10 or 5 points off a score of 100. Each such fault needs to carry that cost, and the JSON output needs to report it, so that scores can be worked out from recorded faults.

Right now a Fault holds a kind, text, vehicle part, ground element and an optional amount, and jsonFault writes only those. Nothing separates a failing fault from a point deduction. I'll add a small weight enum with three values: fail, minus10 and minus5. A helper turns a weight into 100, 10 or 5 points, so the numbers live in one place and callers don't hard-code them. The weight goes on Fault with a default of fail, and it is the last constructor argument, also defaulting to fail. That way every existing call site compiles unchanged and keeps today's meaning of a failed attempt.

Only fault, collision and timeout kinds count as failures. For any other kind the weight means nothing, so an isFailure helper decides this. The JSON writer then emits null for non-failure kinds, the string 不合格 for fail, and a negative number (-10 or -5) otherwise. Tests should cover each weight and check that a non-failure kind gives null. Call sites that record minor faults still need to pass their real weight.